The in and out recipe link dialogs are the same class, so the code that fetches one at run time has to look it up by the string names "fIn" and "fOut" and cast the result. A mistyped or changed name only fails at run time. Fetching either window should be checked by the compiler, the way the other dialogs can be.

Right now fInOut is one class, built twice at start-up with stock::Side::Shop and stock::Side::Sale. InWindow and OutWindow find the two instances with app().form(QStringLiteral("fIn")) or "fOut" and a qobject_cast to fInOut*. That depends on some naming step giving each instance the right object name, and I still need to check where that happens. Since both have the same type, a typed lookup cannot tell them apart.

I could keep the string lookup and wrap the names in constants, but a thin subclass per side, each with Q_OBJECT and a fixed side in its constructor, gives each window its own type. app().form<fIn>() and app().form<fOut>() can then find them by class, and the accessors return the narrower types. The start-up code has to construct fIn and fOut in place of the two fInOut calls. Other callers of InWindow and OutWindow still get a subclass of fInOut, so they should keep compiling. I should check whether anything still looks them up by string name. A test should confirm that InWindow and OutWindow return different non-null windows whose side is Shop and Sale.